The settings file code repeats the level table's facts by hand. The defaults hard-code level 1 with an 8×8 board and 10 mines. The loader accepts a stored level only if it lies between 1 and 6. The size check on the file layout counts best-time slots through a constant kept on the settings record. The level definitions already live in one central place, so these copies can drift from it without anyone noticing. The settings file should take defaults, valid levels and the slot count from that one source.

Right now `einstellungenVorgaben` sets `stufe = 1`, height 8, width 8 and 10 mines as literals. `einstellungenLesen` throws out a decoded record whose `stufe` is below 1 or above 6. The `static_assert` on the file size multiplies `bestzeitGroesse` by `TEinstellungen::anzahlStufen`. Each of these restates something the level module already knows. That constant is also being dropped from the record: its best times are becoming a shared `TBestzeiten` type, which the game now takes directly instead of the whole settings record. So the assert has to point at the fixed-level count from the level module, `anzahlFesteStufen`.

I'll include the levels header and build the defaults from `festeStufe(stufeAnfaenger)`. That way the beginner board comes from one table entry, not from four loose numbers. For the read check, `istStufe` says what the comment means, "another level means damaged", better than a numeric range. The old range allowed up to 6, which probably covers the custom level alongside the five fixed ones. I still need to confirm that `istStufe` accepts exactly 1 through 6, or every saved custom-level file would suddenly count as unreadable.

The static_assert now ties the file size of 136 bytes to the fixed-level count. If someone adds a fixed level, the build breaks instead of the file format shifting without notice. Tests should pin three things. Defaults must still equal the old literal values. A stored level 0 or 7 must make reading fail, and every value from 1 to 6 must be accepted. Round-tripping a record must keep the best-time bytes unchanged.